The play screen keeps its package, current map, surface section maps, section border, grid pointer and creature/pile numbering as loose public fields, and tests reach into them directly. That state should live together as one unit the screen owns. Test helpers must keep working without touching those fields.

This test helper reaches straight into play.m_currentMap, in FillCrowd to get the map to clear, and in ReadyTurn to zero each creature's displayTimer. The play screen is moving its package, current map, section slots and grid into a single owned world object, so the raw m_currentMap field goes away. The helper would stop compiling, and it would keep depending on the screen's layout. SStateGame already exposes CurrentMap() as the script-facing override, and that now forwards to the grid world. So I call CurrentMap() here instead of reaching through GridWorld(). It is the narrowest public accessor and it returns the same pointer.

Behaviour must not change. The loops still index Creatures() by count, and CurrentMap() returns the same map the field did, so null handling is as before. The other test files that use m_currentMap or m_sectionMaps need the same switch; the monster-turn setup goes through GridWorld().SetSection. The existing tests passing unchanged is the check here.